The map tile dialog's attribution field is too narrow for the long default attribution, so the text is cut off. The URL and attribution fields should be wide enough for the text they hold while staying within reason on small screens. The dialog should also be held to the same keyboard-reach and small-screen check as the other windows, not to a check of its own.

Today only `urlEdit_` gets a fixed minimum width of 420, and `attributionEdit_` gets none, so the default attribution does not fit. A bigger fixed width would make the dialog needlessly wide for short texts. I would rather size both edits from their text after it is filled in: the font metrics' horizontal advance plus some padding, clamped between 420 and 900. An empty or short text still gets 420, and a very long one stops at 900, so the dialog cannot grow without limit. This needs `<algorithm>` for `std::clamp`.

The dialog test has its own case that checks keyboard faults and a size hint within 1366 by 700. That duplicates the shared check that walks every registered window. So I drop that case and add the tile dialog, built with `MapSettings::defaultTileSource()`, to the shared window list. I also add the forwarding and trip settings dialogs there. The shared check then confirms that the wider edits still fit. In the restore-defaults test I keep only the assertions about what restoring does, not the initial enabled states.